When the camera answers the search but no route reaches it, the login cannot be sent. Today that failure skips the wait and burns through every login try at once, firing repeated unroutable sends. The login should go out once, meet the usual silent wait, and end with no device info.

In `_loginWithIPAddress`, each try resets `answer` and calls `qvipc::SendText`. If the send fails, `continue` jumps straight to the next try and never reaches `WaitForAnswer`. With no route to the camera, every send fails at once, so the loop spins through all `kLoginTries` with no pause, and each pass adds another unroutable datagram. A login that cannot leave should instead be treated like one that left and got no reply. So I will stop reading the send's result, cast it to void, and let the wait run. As I read the loop, the silent wait ends the login. I prefer this to adding a separate failure branch, because the wait already handles "no answer", and it keeps a stray sender's datagram the only thing that costs an extra try.

For the test, I cut the routes to the cameras, keep the search broadcast working, and call `deviceInfoWithMacAddress`. It should return null, and OutNoRoutes from /proc/net/snmp should rise by exactly 1. Fencing the camera should then show two searches and no logins. The route-cutting helper moves into the shared cloud-rig header so this suite can use it, and the older file imports it from there.